The wire reader's chunking test encodes eleven messages, and several of them are the same shape of fixed-size struct. That makes the test longer than it needs to be without covering anything more. It should keep one message of each shape (fixed, with a string, empty, and a stream payload) and still show that the reader cuts out the same messages however the bytes arrive.

The test `ReaderCutsTheSameMessagesOutOfAnyChunking` encodes Hello, Login, LoginResult, StreamStart, StreamResult, a 3000-byte StreamData, StreamStop, Ptz, PtzResult, Heartbeat and Bye. It reads them whole and checks for eleven messages, with StreamData at index 5 carrying 3004 bytes. It then compares that against chunkings of 1, 7, {8, 1, 4093} and 65536. The reader only cares about the frame shape, not which struct fills it, so the many fixed-size ones repeat the same case. I am cutting the list to Hello, Login (a string), an empty Heartbeat, the stream payload, and Ptz, and adding a comment naming the shapes so the intent is plain. The same kind of tidying is happening in the other test file, where two stop tests are being folded into one loop.

With five messages the assertions have to follow. The whole-read count becomes 5u, and StreamData moves to index 3. Its size stays 3004, which is the 3000 payload bytes plus what is presumably a 4-byte stream id. The chunking loop stays as it is. The {8, 1, 4093} split still puts boundaries inside the big frame, and the single-byte pass still crosses every header. Because ReadAll's behaviour is unchanged, the test still pins down that every chunking yields the exact list the whole read gives.